In the delivery order form, the payment summary lists an amount that is not yet a number as if it were zero, beside whatever form is selected. Saving can also warn that a payment form is missing, or fail to, based on a reading that may not match the amount actually booked. I want the summary to skip such amounts and the form check to follow the amounts that will really be recorded.

Today SpeedButton9Click builds the summary from every pair returned by ParesPagamento. It uses Lido(e).value_or(Decimal()), so a half-typed or invalid amount shows up as a zero line. I'll append a pair only when Lido yields a value. In TomaPagamento the "form required" rule sits inside the per-field loop. It tests Lido(valor).value_or(Decimal()).Rounded(2) > 0, which is a separate reading from the Pagamento that PagamentoMostrado produces and that gets saved. Those two could disagree, so the warning might not match what is booked.

I'll keep the loop for RecusaCampo only. Then I'll read the Pagamento and run the form check against p.recebido[k] for each of the three slots, pointing the refusal at pares[k].first. That indexing assumes ParesPagamento returns three pairs in the same order as recebido, which I still need to confirm. The order of messages changes too: every field's own rule is now reported before any missing-form warning. There is also the path where PagamentoMostrado fails after every field has passed RecusaCampo. It currently calls recusa on DBEdit10 with RecusaCampo(DBEdit10), which at that point is probably empty. I'll return false there instead. Tests should cover an invalid amount being left out of the summary, a positive booked amount with no form being refused on that combo, and a zero amount with no form being accepted.